If the app quits or crashes partway through a rename batch, nothing on disk records what was done: the history entry is saved only after the batch finishes, so the files already renamed cannot be undone or even found. Renames should be recorded as they happen, so an interrupted batch can be recovered. A batch whose record cannot be started should not rename anything, and should report the history folder as unwritable. Large batches should also stop copying every item several times during planning and conflict skipping.

Today `run` takes `plan.operations()`, which is a full copy of every operation. It hands that copy to `executor().execute` with the folder, and only once the executor returns does `record` call `services_.history->save`. If the process dies in between, the renamed files have no trace in the history folder. The only safety check that happens first is `prepare()`. That check shows the folder can be made, not that this batch is being tracked. `rename` has a copy problem too. It copies `request` into `plan`, and on each conflict-skipping round it flips `isIncluded` by index in `request.items` and plans again from a fresh copy.

To fix the first problem, the record has to exist before the first file is touched and grow as operations complete. So `run` now builds the `RenameTransaction` itself. It takes the id from `Uuid::random()`, the date from `services_.now()`, and the directory from the folder or else the first entry that `willRename()`. It fills in pending operations straight from the plan entries and reserves capacity for them first. That way the transaction's identity is known up front. `HistoryStore::journalPath` needs that id and date to name the journal. When history is enabled, a `BatchRecorder` of kind rename wraps the transaction, and `executor().carryOut` reports progress to it. I could have kept `execute` and saved a snapshot before and after the run. That would still leave a gap during the run, which is exactly the case that matters.

If the recorder fails to begin, the batch is treated as never started. I rethrow `beginError()` and return `historyUnavailable` with the history's message, the same as when `prepare()` fails. I still need to check that `carryOut` really renames nothing when the begin step fails. Otherwise this status would be a lie. Afterwards, `finish(transaction, applied)` returns an exception pointer, and `recordingOf` turns it into a `HistoryRecording`. When nothing was applied the result is `notNeeded`, and any finish error is ignored. When something was applied and there is no error, it is `recorded`. When there is an error, it is `failed`, and a non-standard exception becomes a localized "An unknown error occurred". Without a recorder, the result is `disabled` if anything was applied and `notNeeded` otherwise, as before. The old `historyErrorText` helper moves behind `HistoryStore::cannotWrite`, so that the undo path can share it. That path gets its own undo-kind recorder, and it refuses to go on while an undo journal for the chosen batch is still on disk.

For the copies, I add a `plan(Request&&)` overload that moves `request.items` into the pipeline. Each skipping round then moves the items back out of `planned.entries`. Conflicting entries are marked not included and their ids are noted in `leftOut`. Then the items are pushed back into `request.items` and the plan runs again. `refuses` and the loop condition still read `request` after the move. This is fine because only `items` is moved; `refuseRuleErrors`, `skipConflicting` and `folder` stay put. Each round still leaves out at least one included item, so the loop still ends.

The edge cases follow from this. A plan with no entry that will rename still returns `nothingToRename` before anything is prepared. That now happens through `find_if` rather than by building the operations list. A run stopped before any operation applied reports `notNeeded` even if finishing the journal failed. The directory fallback is now the first renaming entry's item directory, where before it was the first operation's, and these should be the same item.

Tests should pin several things down. The first is that an injected failure when the journal begins gives `historyUnavailable` with no files renamed. The second is that a failure in `finish` after some renames gives `failed` with the cannot-write text. With history off and renames applied, the result should be `disabled`. Conflict skipping should give the same `leftOut` and final plan as before. Finally, a journal file should exist while a batch is running and be gone after a normal finish.